A book made at format 2 cannot be carried forward through later formats. Each later format should add its tables and fill them from the rows the book already holds, so that the book's figures match those of a new book with the same rows. Tests need a way to make a format-2 book to prove this.

The test helpers can make a format-1 book from the older schema, but nothing makes a book the way the program made them at format 2. Migration is being reworked. Format 1 to 2 stays a single step of its own. Every format after 2 becomes an entry in laterFormats() with a tables script and an optional fill. schemaStatements() will then include those later tables, so a book built from it is not a true format-2 book. The helper has to run only format2-tables.sql and schema.sql. It also has to write version 2 into book_info itself, since Book::create is about to stamp its own formatVersion there.

I'll follow the pattern of createFormat1Book: a named plain connection, the statements inside a TransactionGuard, then close the connection and remove it by name. The test fills this book and a current one with the same rows and opens the format-2 book. It should pin down that the book reaches Book::formatVersion and shows no problems. Its figures must equal those of the current book. A backup should exist only when formatVersion is above 2.